Each timing program repeats the same start-up code: it takes the corpus path and run count from the command line, falling back to a default corpus and 21 runs, reads the file, and prints any error. That copy should live in one shared place, so all the timing programs read their input the same way.

Right now main takes path from args[1], defaulting to "../shared/corpus/debian-reference-ja.utf8.txt". It takes runs from args[2], defaulting to 21. It then reads the file into lines with TImportFile::Read and, on a non-empty error, prints it to stderr and returns 1. The other timing mains do the same, except they use DottedTextFile::read. So the only real difference is the reader function, and I pass it in. I'd rather do that than create one helper for each reader. The helper object keeps path, runs and lines and returns false on failure. The exit code stays 1. I expect the helper to print the error itself, but I still need to check that.

Here lines has to be a non-const reference, because later code in this main probably changes or moves it. The other mains keep it const. Before I finish I'll check that TImportFile::Read matches the reader signature the helper accepts. A test should confirm that the defaults, the error text and the exit code stay the same.